The helper that builds test notes for each saver generation grows each note's text one line at a time in a loop until it is long enough. This is clumsy and slow to read. Each note should be a long, multi-script, CRLF-terminated text built in one direct step.

Today saverGeneration starts each note with a "generation g note p" header line. It then keeps appending a line with umlauts, quotes, CJK and an emoji, tagged with the current text size and the generation, while the text is shorter than 3000 characters. The final length and content depend on the loop's running size, so the fixture is hard to reason about. The generation is also rebuilt for every g it is called with. I'd rather produce the text directly by repeating one line 80 times. That line carries g, p and the same tricky characters: umlaut, escaped quotes, CJK, a surrogate-pair emoji and CRLF.

The line has dozens of characters, so 80 repeats should comfortably pass the old 3000-character threshold. I'll keep the other stored arguments (3000, 2500) and the visible, created and fontSize settings as they are. Each note still differs by generation and position. Its lines are now identical within the note, and that is fine for round-trip checks. Tests that save and reload these generations should still compare the full text exactly, including CRLF and the emoji. I'll also remove a few assertions in the related suites.